The scripted Twitter daemon used in end-to-end tests answers home timeline, mentions, messages, avatars and thumbnails, but has no answer when asked for the friends list. A contacts-side test that asks the daemon's runner for persons needs the fixture friends. That test should get back every fixture friend that has a screen name.

The script installs default answers on TwitterDouble before main() runs. The timeline, mentions and direct messages come from the network, avatars come from the cache, and thumbnails are held already. Nothing is set for the User request with UserType::FriendsList, so a persons request through the runner gets no fixture friends. The fixtures already hold two friends-list pages, friends_list_page1.json and friends_list_page2.json, each with a "users" array. I load both, join their users into one Answer's cached list, and set it as the default. Serving the list from the cache fits the avatars, and the persons request probably reads friends from the cache, not the network. I also need to update the header comment.

The new end-to-end test sends a SocialGetPersonsRequest through the runner. It expects 5 persons, because one of the six fixture friends has no screen name and is dropped. It also expects an empty error payload and the request id to come back unchanged.